The tuner page currently shows only the heatmap table. While tuning against a live unit, I cannot see the history of lookups the unit reports, and I cannot view a map as a 3D surface. I want a thin strip above the table. Its header should show the newest live sample, for example "Live 09:05:03.4   X 1500   Y 2.250   Z 40". It should open into a list I can clear. A "3D" switch should replace the table with a surface, and clicking a cell there and pressing =, +, - (Shift for big steps) should step that cell's value. Keypad keys should always give small steps. The text and key rules should be unit-tested.

Today TunerPage builds a single column that holds only the TunerHeatmapTable. LiveMapValueLog already records distinct lookups, newest first, but nothing turns an entry into text. Nothing decides whether a map is worth drawing as a surface, and nothing maps keys to a cell step outside the table. I plan to put those rules in the pure domain file next to LiveMapValueLog. The widgets can then stay thin and the rules can be pinned in the TunerPageMath tests without a GUI.

For the texts, logNumber prints whole values with no decimals and all other values with three. That keeps RPM-like axes such as 1500 clean while 2.25 reads as 2.250. A value like 0.0004 therefore shows as "0.000", and 1e12 prints in full with no exponent. I accept both and test both. logTime renders HH:mm:ss plus tenths from msec / 100, so tenths round down: 499 ms gives ".4" and 23:59:59.999 gives ".9", never rolling over into the next second. liveLogHeader falls back to "Live map values" when the log is empty. Otherwise it prefixes the newest entry's time to liveLogLine, and the open list reuses liveLogLine for each row after its own time column.

surfaceAvailable needs at least two x values, two y values and two rows, plus at least one row longer than one cell. Ragged rows such as {1} and {3, 4} still count. Rows that are all single cells, a single x value, a single y value and an empty map do not count. The tests should cover each of those cases separately so a future tightening is deliberate.

The key rules are the subtle part. Qt reports Shift+"=" as Key_Plus and Shift+"-" as Key_Underscore on most layouts, but the shift flag may also arrive with Key_Equal or Key_Minus. So any Plus or Equal with shift means big up, and any Minus or Underscore with shift means big down. Underscore without shift is not a minus and returns nothing. Keypad plus and minus are always small, because on the keypad they are their own keys and shift is incidental. Arrow keys and letters return nothing, so the surface view can keep its own navigation. The tests should list every one of these combinations.

On the page side, I need a stacked widget holding the table so the surface can take its place while the table stays alive. The log strip goes above the stack. The constructor should call rebuild() once so the strip starts with the right header and switch visibility. tableParams' step logic moves into a shared cellSteps() helper so that surface key steps divide by scaling exactly like the table does. The page test covers the strip sizes, the clear behaviour, the switch into 3D and a picked-cell write.